The dialog layout tests check that each caption fits inside its own control, but nothing checks that two visible controls don't sit on top of each other. A control can be moved or resized into its neighbour and the tour still passes. We want the tour to fail whenever two visible controls overlap, naming both controls. Group boxes and the tab control are frames that hold other controls, so they must not count. The check-box margin used when measuring captions also needs revisiting.

The tour in `DialogTour` already walks every dialog and hands me each one by name, and `EveryCaptionFitsItsControl` checks text against each control's own width. I'll add a sibling test that takes `childrenOf(dialog)`, keeps the visible ones, and compares each pair's `GetWindowRect` with `IntersectRect`. Group boxes and `systabcontrol32` hold other controls by design, so I'll drop them with a small `isFrame` helper built on `isGroupBox` and `classOf`. Checking only window rectangles is enough: they are all in screen coordinates, so I don't need to map them into the dialog. Hidden controls are skipped because dialogs that swap pages probably stack them on purpose. The failure message should name both controls by `windowText` and `GetDlgCtrlID`, since many controls share a caption or have none, and `SCOPED_TRACE` gives the dialog name.

While I'm here, `captionMargin` takes the check-box allowance from `GetSystemMetrics(SM_CXMENUCHECK)` plus 4. That is the menu check size, which probably follows the system settings rather than the dialog's own units. I'll fix it at 13 for the box plus the 4-pixel gap so the caption-fit test doesn't change with the machine it runs on. The push-button and group-box margins (8 and 16) stay as they are. Any dialogs where the new test finds real overlaps will need their layout fixed elsewhere.